When the bench tool runs with --show, the FTP window closes as soon as the action finishes and the JSON result is printed. This makes it impossible to look at the window afterwards, whether to check the status text, the listing or the link check, or to take a screenshot. I want an option that keeps the shown window open after the action until the program is ended from outside.

Right now main prints the compact JSON result of the action (entries, status from lblStatus and the rest), flushes, and calls std::_Exit(0). The comment says why: the window has no close handling, and a send should not wait for the listing. So the process dies the moment the result exists, even with --show. That hard exit is what closes the window, so keeping it open means leaving the event loop running instead of exiting.

I'll add a "stay" option with help text saying the shown window is kept until the program is ended, and update the usage comment to show it nested under --show. After printing, if the option is set, I flush stdout and then return QApplication::exec(). The flush comes first because a caller probably reads the JSON line while the process is still alive. Without the option, the _Exit path stays exactly as it is, so timings for normal runs do not change. Setting --stay without --show would just block with nothing on screen. I am leaving that as the caller's mistake and not adding a check. A test should confirm that with --stay the JSON is readable before the process ends, and that the process keeps running until it is killed.